Sorting a large card file by the locale is slow: the default sort goes through CompareStringA for every comparison, and each call redoes the full collation work on both texts. The sort should run in about the time of a plain sort while giving exactly the same order as the comparison, ties included, in any locale.

Today TFichierX::Trie() with no argument just calls Trie(CompareStringA). Every comparison in the sort converts both Champ1 texts to UTF-16 and collates them from scratch, so each card's collation work is repeated many times. I want to compute one collation key per text, using the same case-sensitive collator that CompareStringA uses, and sort indices by comparing keys. A stable sort keeps texts that compare equal in their input order. I return an index order rather than sorting in place, so Trie can move the unique_ptr cards into a new vector. The comparator-based Trie(comparison) stays for callers that pass their own comparison. This relies on the cached collator and its buffer being usable from any thread, which still needs a check.

The test has to show that the key order matches CompareStringA, not a fixed expected list. I check it under fr_FR, C and de_DE with a mix of inputs: duplicates, case variants, accented words, œuf against oeuf, digits, a tab, an empty string, a byte 0x81, and hyphen against space. Each neighbouring pair must not compare as greater, and equal pairs must keep their original indices in order. An empty input must give an empty result.